The calculator window's constructor, and several dialogs alongside it, do not match the project's formatting style. Many grid and connect calls sit on single lines that run well past the column limit the rest of the codebase keeps to. An include list is out of order, and one continuation line is misaligned. Running the project's formatter over these files produces unrelated churn in whatever diff touches them next. I want these files brought into line with the house style so that future changes show only real edits. Behaviour, button names, captions and layout must stay exactly as they are.

The constructor builds the calculator in a grid layout. The display goes across row 0, and each button comes from addButton with an object name, a visible caption, an accessible text and a lambda that drives m_engine. Digits are placed from the digitRows table. Zero is special-cased to span two columns at row 5. Equals spans two rows in column 3, and the decimal point takes its caption from QLocale().decimalPoint(). Nothing about this logic is wrong. The problem is purely that most of the operator addWidget calls, the digitRows initializer and the digit addButton call are written as one long line each, well past the width the rest of the project wraps at.

The same drift shows up elsewhere. The Cancel connect lines in several edit dialogs run a few characters past the limit, while the slightly shorter Back lines fit and should stay as they are. RecordBrowser has window flags, connect calls, a navButton call, the openRecords signature and the editable expression all broken at the wrong points. AddAccountDialog includes core/Money.h after core/TextHelpers.h instead of in alphabetical order. EditCollectorDialog has a continuation argument indented one column too far. These all look like what the project's formatter would emit, so the right move is probably to let it decide the breaks rather than hand-tune them.

The code itself invites a bigger change. digitRows already shows a table-driven layout, and the operator buttons could be folded into a similar table with a loop. I'm not doing that here. It would mix a structural refactor into what should be a whitespace-only change and make the change harder to review. It would also risk subtly altering the spans or the special handling of zero, equals and the locale-dependent point. Keeping each call intact and only reflowing it means a reviewer can confirm at a glance that names, captions, lambdas and grid coordinates are untouched.

The edge cases are the places where a reflow could accidentally change meaning, and I need to check each of them after the edit. The two-row span on cmdEquals at 4, 3 and the placement of cmdPoint at 5, 2 must survive the rewrap. The zero button's one-by-two span at 5, 0 must also survive. The digitRows initializer must keep all ten pairs in the same order when it splits across two lines. In RecordBrowser, the editable expression has to keep its grouping: Browse mode is negated, or-ed with the Append-style-plus-Add check. The include reorder is harmless only as long as those headers don't depend on each other's order, which is probably the case but still needs a look.

For verification, the existing calculator and dialog tests should pass with no edits. A UI test that looks up cmdAdd, cmdEquals, cmdPoint and the cmdDigit_ buttons by object name should still find them at the same grid cells and spans. The strongest pin is a formatting check: running the formatter in check mode over these files should report nothing to change, which guards against the style drifting again.